The import test suites each load their JSON case files through a helper that is specific to the import tests. Other suites already have a general way to read case documents. The import tests should read their cases the same way, using an explicit path under the cases directory, so there is one mechanism for this instead of two.

Right now this integration test calls importCases(u"integration.json"_s), which takes a bare file name and resolves it somehow inside the ImportCases helper. The ImportXML, ImportF24 and CuImport tests do the same with their own files. The loop itself walks the array of [table, code, field, values] entries and compares each column against the expected string list. I only want to change where the document comes from. The comparison stays as it is.

I'm switching every call to caseDocument from CaseFile.h and passing the full path as ELH_CASES_DIR "/integration.json". That makes the location explicit at each call site. The other option is to keep a thin importCases wrapper, but that would leave a second naming scheme around for no gain. Every include of ImportCases.h goes, so the old header can probably be dropped once nothing else uses it. That still needs a check. The build has to define ELH_CASES_DIR for these test targets and point it at the directory that holds these JSON files. The tests should still find every case file and produce the same assertions as before.